The Window menu only offers Cascade, Tile Horizontal, Tile Vertical and Arrange Icons. There is no way to close the active window or all of them, to step to the next or previous window from the keyboard, or to pick an open window from a list. The arranging commands also stay enabled when no document is open. I want the Window menu to work like a standard MDI one: close and close-all commands, next and previous with the platform's usual shortcuts, and a numbered list of open windows with the active one checked. Commands that need a window should be disabled when none is open. Cascading or tiling a single window should leave it filling most of the area, not a small box.

Right now the main window's source holds tile, tileHorizontally, tileVertically and arrangeIcons. tile spreads the non-minimised sub-windows evenly across the viewport: stacked for horizontal, side by side for vertical. arrangeIcons lines minimised windows up along the bottom edge. Cascade is wired straight to QMdiArea::cascadeSubWindows. Nothing tracks whether any sub-window exists, so every Window command is always enabled. I plan to gather all the window-management code into the same place as the action setup, so the tiling and icon code leaves this file. This file keeps the constructor, which has to call updateWindowCommands once at startup. Otherwise the commands would only get their enabled state after the first subWindowActivated signal, and they would start out wrongly enabled.

The new actions mostly connect to QMdiArea slots: closeActiveSubWindow, closeAllSubWindows, and activateNext/PreviousSubWindow with QKeySequence::NextChild and PreviousChild. Cascade gets its own MainWindow::cascade, so a lone window isn't left small. The window list is rebuilt on the menu's aboutToShow, because titles and the active window change all the time. Each entry's caption comes from the same numbered-caption helper the recent-files list uses, which elides long paths and shows any "&" as it is.

The test should check several things. With no document open, cascade and close are disabled. After cascade and both tilings, every window lies inside the viewport. A single window covers at least two thirds of its width and height. With three windows, tiles don't overlap and cascaded windows sit at different positions. The menu lists "&1 <path>", "&2 …" with the active one checked. Next and previous actually change the active sub-window.